Today the end-to-end tests only cover a signal that arrives while the makefile is still being read. Nothing checks what happens when Ctrl-C or a kill lands while a build command is running. In that case the run must stop: no later command of the same target and no further target may start. It must exit with 128 plus the signal number and leave no temporary inline files behind, even if the command itself ignores the signal. The cleanup tests should also cover more ways a run can end.

The suite already has two families of checks. NothingLost runs a list of scenarios and compares the sandbox before and after, ignoring temporaries. InterruptDuringPassOne sends signals, one process or the whole group, while the makefile is still being parsed. Nothing exercises the stage where a command is actually executing. That is the case that matters most in practice, because a user's Ctrl-C almost always lands there. It is also where inline files made from "<<" blocks exist on disk and could be stranded.

The behaviour I want is straightforward to state. Once the signal arrives, the current command is the last thing that runs. The second command of the same target ("touch after-first") must not start, and neither may the next target ("touch second"). The exit status is 128 + signal. The sweep on the way out removes the inline file and any stale tarvo*.$$$ decoys. I'll reuse the InterruptCase table so each signal is sent both to the single process and to its group. With a group signal the child probably dies too. With a single-process signal only tarvo gets it, and the "sleep 30" child keeps running. So this test also checks that the run does not drift into starting the next command, and that it still ends with the signal status. Whether tarvo kills or waits for the child in that case is something I still need to check in the runner code. If it only waits, the single-signal cases will take the full sleep.

To know that the command is really running before I signal, wait.sh touches a "started" file, and the test polls for it with waitForFile. That file is a by-product, so I drop it from both snapshots before comparing. The expected output pins the echoed command line "./wait.sh tarvo0.$$$ ". That encodes a detail of name allocation: the intermediate file held tarvo0.$$$ and gave it back before the commands ran, so the inline file reuses that name. If the allocation order changes, this assertion should catch it.

A separate test covers a command that traps INT, TERM and HUP and simply keeps going. It blocks on a FIFO so the test controls when it finishes. I send SIGTERM to tarvo alone, then write to the gate, and the command exits 0. The run must still report 128 + SIGTERM and must not start the next command, even though the command itself succeeded. So the pending signal has to be remembered, not inferred from the child's exit status. Here I compare the exact directory listing, because there are no decoys and only gate, started, tarvo and wait.sh should remain. This needs a std::ofstream, so the file gains the fstream include.

I'm also widening NothingLost with more scenarios, each a different way for a run to end:
- two targets each with an inline file, one of them followed by "echo $@";
- a failing command after an inline file;
- an inline block that is never closed;
- a goal with no rule;
- a stray line that is a syntax error;
- a two-target dependency cycle;
- "-k".
Each one asks the same thing: whatever path the run takes, the user's files are untouched and temporaries don't leak.

On the implementation side, the signal handler probably only records the signal, and the command loop needs to check that flag between commands and between targets. The exit path then has to run the same temporary sweep and re-raise or report the signal. I still need to confirm how the existing pass-one handling does this, and keep the command stage consistent with it.